While a Calendar is paused, JulianDayTD should stay consistent with the JulianDay it keeps from its last calculation, differing from it by exactly the ΔT in effect. Otherwise the two results disagree after new inputs arrive. A freshly created Calendar should behave the same way.

Pausing a Calendar stores new inputs but keeps the last results, and the existing pause test already checks this for JulianDay. JulianDayTD has no such check. I suspect it is computed from the current inputs, or cached apart from JulianDay, so it can drift from the stored JulianDay during a pause. That code still needs a look. The simplest consistent definition is to derive JulianDayTD on demand as the stored JulianDay plus DeltaT divided by 86400. That keeps the two values in step by construction, so there is no second cached value to keep in sync. The accessor probably needs to change to match.

The test should fix ΔT to 120 with estimation turned off, calculate for 2000-01-01, then pause and set 2001-01-01. It should assert that JulianDay is unchanged and that JulianDayTD equals that JulianDay plus 120/86400. It should also cover the edge case before any calculation. There JulianDay is 0, so a fresh Calendar's JulianDayTD should be just the ΔT term. That case relies on Calendars sharing the library's ΔT setting.